After the program loads its tables at start-up, or writes tables out when the journal or waybill page closes, the memory freed by that work stays in the process instead of going back to the system. The program should return that freed heap memory after these steps, as it already does after report work.

LoadAll reads every table in load order and WriteTables saves each one, and both free large amounts of memory: tables loaded earlier, the files read, and the file images built for writing, which are as big as the files. The freeing happens in the middle of the heap, so glibc keeps those pages. There is already a helper, releaseFreeMemory, that calls malloc_trim(0) on glibc builds, but it lives in the report code and its header, so the table manager would have to depend on reporting to use it. I want to move it into its own system-level header, keep its glibc guard so it does nothing elsewhere, and then call it at the end of both functions.

In LoadAll the call goes after the loop and before the return. That way it runs whether or not every table loaded, and the result is unchanged. In WriteTables a failed write throws FileError, so the call is skipped on that path. That looks acceptable, since the program is probably ending then anyway. The report code that used the helper needs the new include, and it should still link. The header comments on both functions should say the heap goes back to the system. A test can only pin down that the loaded tables and return values stay as they are, because the trim itself can't be seen from outside.